The OPC UA client can only browse servers over an endpoint with security None, and it only logs on anonymously or with a user name and password. Records that ask for a signed or signed-and-encrypted channel, or for a user certificate logon, are refused at once. Many production servers offer nothing else, so they cannot be searched today. The client should connect over the endpoint matching the record's security mode and policy and present its own certificate to the server. It should also log on with a user certificate when the record asks for one.

The session message encoding is where this surfaces. Today Encode_Create_Session_Request always writes a null string where the client certificate belongs. Decode_Create_Session_Response reads the server signature's algorithm and bytes and throws them away, since without security nothing checks them. Encode_Activate_Session_Request writes an empty signature twice, once for the client signature and once for the user token signature. Its identity handling knows only anonymous and user name tokens, and anything else is rejected with BadIdentityTokenInvalid. A secured session needs all four of these: our certificate in CreateSession, the server's signature kept so the client can verify it over our certificate and nonce, a real client signature in ActivateSession, and an X509 identity token with its own signature.

The request struct gains a client_certificate holding DER bytes. The encoder writes it as a byte string when present and keeps the null string when empty, so None-channel requests encode exactly as before. On the response side I store the signature pair in a new server_signature field and leave the checking to the client code, which has the certificates and nonces.

I turn the fixed empty-signature helper into Write_Signature, which takes a TSignature_Data. An empty algorithm and empty signature together still produce two null strings, preserving today's bytes. Otherwise it writes the algorithm as a string and the signature as a byte string. Encode_Activate_Session_Request takes the client signature as a parameter that defaults to empty, so existing callers keep compiling. The identity token carries its own signature, which the function writes as the user token signature. I could have added a separate signature argument for the token, but the signature belongs to the certificate identity, so it sits in TIdentity_Token beside the certificate.

For the certificate identity I add the X509 identity token encoding id 327. The token body is the policy id followed by the certificate as a byte string, going through the same extension-object path as the other tokens. The rejection message now names certificate identities among the supported ones. A user name identity leaves its new signature empty, which still writes null strings. A certificate identity with an empty signature would also encode as null, and the server is left to reject it. The client code, the discovery setup callbacks, and the endpoint choice in Connect are changing alongside this to supply these values.

Tests should check three things. First, a None-channel CreateSession and ActivateSession encode byte-for-byte as they do now. Second, a non-empty certificate and signature are written as byte strings with the algorithm as a string. Third, an X509 token uses encoding id 327 and holds the certificate. The decoder should also return the server signature's algorithm and bytes from a captured response.